When a host quits while an online version check is still waiting on its server, the check's thread leaves state behind at process exit, and sanitizer builds fail the exit on the leak. Quitting mid-check should always exit cleanly.

Today CheckThreads only joins its threads in its destructor, and the transfer library gets initialized lazily by whichever check thread first uses it. That ordering matters at exit. Destructors registered for process exit run in reverse order of registration. When a check's thread sets the library up, the TLS layer registers its own exit clean-up after the CheckThreads destructor is registered. That clean-up then runs before the destructor, so the order is wrong. The static CheckThreads object is constructed before any check starts, so its destructor is registered first and runs after the TLS clean-up. A thread still connecting then outlives that clean-up, and its per-thread state leaks.

My fix is to call curl_global_init inside the CheckThreads constructor. The library's exit handlers are then registered during construction, ahead of the destructor's own registration, so they run after it. The destructor joins all threads and then calls curl_global_cleanup to balance the init. I could try to order things from the worker side, but tying init to the object that owns the threads keeps the ordering in one place. The object now owns a global resource, so I delete copy construction and copy assignment to stop a second init/cleanup pair. The test should run a death-test child that starts a check against a silent loopback server, waits until the server is asked, and calls std::exit. It should expect a clean exit code 0, which in a sanitizer build means no leak report.